Several session test files each define their own Bench: start a simulated unit, write a store naming its line as COM 1, build a UnitSession with a recording view, and close the port on teardown. This duplication should live in one shared place so the test setups cannot drift apart.

In this file, Bench starts a UnitSimProcess for a KTRA20, writes config.qdr into a temporary directory with COM 1 pointing at the unit's device path, and creates a UnitSession wired to a RecordingView. It then loads the session and clears the unit's record. The destructor closes the link's port. The same setup is repeated almost word for word in the failure tests, the exchange tests and the change-tracker tests, and fileBytes is copied across several files as well. I plan to move the common part into one shared rig, SessionRig, built from UnitSimOptions, and to move unitOf next to it.

Here Bench becomes a thin subclass that passes unitOf("KTRA20") and keeps only the two steps specific to this file: load, then clearRecord. I am keeping it a subclass rather than an alias because those two steps run in every test in this file. The rig's members need to be declared so that the unit outlives the session, and the port has to close in the rig's destructor as it does now. The existing tests should pass unchanged, with started still true and the record empty after setup.